Today the link to the module has no single account of what it is. The connection panels, the status line, live polling and the motor's stop each follow a different signal: the handler's device-closed, the panels' own opened and closed signals, or the link controller's reason string. They can disagree. A close repeated by the user, or several requests timing out in a row, can be reported more than once, and a port reopened only to send the stop cannot be told apart from a lost link. I want every change of the link (opened, failed to open, closed by the user, lost, opened for the stop alone) announced exactly once, with its kind, the reason and the request's origin.

The controller today keeps its knowledge in scattered members. There is m_request and m_hasRequest, a m_closeReason string, and an optional m_stopOnlyReason that marks the port as reopened for the stop. Whether the link is lost, closed by the user or never opened has to be worked out from those. reopenForStop refuses when m_closeReason equals ClosedByUser and no stop-only reason is set. Otherwise it takes the reason from the optional or from m_closeReason. Nothing tells listeners, so the window wires the panels to its own usbLinkOpened/serialLinkClosed signals and to the handler's deviceClosed, and the trace controller listens to the handler too.

I'll put one State value in the controller. It holds a kind (Closed, Open, OpenFailed, Lost, StopOnly), a reason and the last request, and it is exposed through state(). Every transition goes through setState, which emits stateChanged with a reference to that same member. Listeners then read the controller's own state and keep no copy. The window collapses its panel wiring into one slot driven by stateChanged. The trace controller and the status line probably need the same treatment, and I still need to check how they follow the link today. I prefer this to keeping the string and optional with a signal added on top. The string-plus-optional form can't tell "lost" from "open failed", and it would still need guards everywhere against repeated emission.

The guards matter. close() should only announce Closed/ClosedByUser when the state isn't already exactly that, so a double close is silent. The handler's linkLost now goes to a handlerLostLink slot. That slot has to announce Lost only on the first loss, so that a second timed-out request against a closed handler does not emit again. I still need to look at how that slot decides. In reopenForStop, a failed open moves back to Lost only if the kind isn't already Lost. A success moves to StopOnly only if the kind isn't already StopOnly. The stop's own time-out then leaves the state unchanged, and a second reopen emits nothing. Throughout, the reason stays the first loss's reason. endStopOnly should return to Lost with that reason.

reopenForStop's refusal now keys off isLost(). For Closed it keeps the message "the link was closed". For OpenFailed it says "no link to open", because a port that never opened lost nothing the stop needs. Before, a failed open left m_closeReason set to the device error, so a stop could try to reopen it. That behaviour is deliberately going away.

The optional include can go from the header. The header comment should state the single-owner rule and list the kinds of change that are announced.

The test should pin the exact sequence of changes, formatted as kind, origin and reason. A failed open with origin 7 gives one OpenFailed carrying the device's errorString, and reopenForStop then refuses. An open with origin 2 followed by a double close gives Open then one Closed, and reopenForStop refuses with "the link was closed". After a reconnect, two timed-out exchanges give one Lost with the time-out text. A reopen for the stop gives StopOnly, and the handler is open again. The stop's own time-out followed by another reopen adds nothing. A good exchange then endStopOnly closes the handler and gives Lost, still for the first reason. The slot should also check that the emitted reference is link.state() itself.